Today every caller that formats floating-point text for error or status messages has to set up the C locale itself before calling printf-style formatting. The pattern is repeated across the S-function error helpers and elsewhere. It is easy to forget, and forgetting lets a host's decimal-comma locale leak into messages. Locale-independent formatting should come from one place, and callers should not have to manage it.

Right now sfcn_set_error_formatted and sfcn_set_block_error_formatted each build a PmCLocale guard and then call std::vsnprintf directly. The first writes into the root's 1024-byte buffer, and the second writes into blockError.msgBuffer using its sizeof. The guard exists because %g, %f and similar conversions follow LC_NUMERIC, and a host may have switched that to the user's locale. The same guard-then-format pattern appears in the bridge text helper (with vsnprintf), and in the Norvanth check and the engine's time formatting (with snprintf). pm_output already offers pm_vformat, and it does exactly this while honouring the size.

So I route these two helpers through pm_vformat with the same buffer and size arguments. That keeps truncation at 1023 characters plus the terminator. Then I swap the include from pm_c_locale.h to pm_output.h. The other call sites move to pm_format or pm_vformat as well. Once that is done, the locale guard can become private to pm_output.cpp. The va_list is consumed only once per call, so handing it to pm_vformat is fine. A test should set a comma locale, raise a formatted error containing a %g value, and check that the message uses a decimal point and is still truncated at the buffer size.